Under window decorations that centre the title between the window buttons, such as KDE's Breeze, a short message box cuts off its own title. The box should be wide enough to show the full title so users can read what the message is about.

Right now QtWindow::messageBox sets up a QMessageBox with a title, text and a copy-to-clipboard action, then calls exec(). Qt sizes the box from its contents only. It has no idea how wide the title bar text is, so when the message is short the window comes out narrower than its title. A frame that centres the title between its buttons then truncates it. Setting a fixed minimum width would be fragile, and QMessageBox ignores most resize hints anyway.

My approach is to measure the title in the system TitleFont and add a margin for three buttons on each side, guessed as one and a half line heights each. I then append a zero-height spacer of that width to the box's layout, placed in a new row that spans every column. I only do this when the layout is a QGridLayout and skip it otherwise. A test should confirm that a short message with a long title produces a box at least as wide as the title plus that margin.